The CLI's MQTT bridge takes the model's maximum voltage, maximum current and current precision from process-wide globals instead of from the session it serves. Published state, discovery data, the bridge's voltage and current caps, set-point range checks and preset checks all depend on that hidden shared state. This ties them to whatever model was last identified anywhere in the process. These values should come from the connected device's session, so each bridge reports and enforces the limits of its own supply.

Right now TMqttBridge::PublishState builds its state fields from gMaxUset(), gMaxIset() and CurrentDecimals(), which are free functions from session/model_limits.h. PublishDiscovery uses CurrentDecimals() the same way. The bridge's other members do too: VoltageCap, CurrentCap, SetPoint, Preset and SetValuesShown. The session core already exposes Limits(), which carries MaxUset, MaxIset and CurrentDecimals() for the model it is talking to. So the bridge can read everything through fCtx.Core().Limits(), and then it no longer needs the model_limits.h include at all.

I could keep the globals and just make sure they are refreshed before each publish. That still leaves the bridge depending on shared process state and on ordering. Reading from the session core is more direct, and it matches what I am doing in the other CLI files. The formatting helpers there now take the decimals explicitly: Amps gains a decimals argument, WatchFields gains one, and ChargeProtections takes the limits object. The discovery device needs its CurrentDecimals set from the same source as the state. Otherwise MaxCurrent, which is CurrentCap divided by 1000 or 100 depending on the decimals, would disagree with what PublishState reports.

To verify this, I want a test that feeds a session whose limits have three current decimals and non-default maxima. It should check that max_voltage, max_current and limit_current in the published state, and the discovery MaxCurrent, are formatted with those values. A set-point above the session's MaxIset should be refused even if the global defaults would have allowed it.